Checking the archive attribute during a folder scan is slower than it needs to be. The scan already reads each entry's device, inode, size and times, yet asking the flag store whether a file changed since its attribute was cleared examines the same file again. On large folders, or on slow or remote file systems, that doubles the metadata calls for every file. Callers that already know a file's current state should be able to ask the store directly, and the answer must match what asking by path alone gives today.

Today `ArchiveFlagStore::isArchiveSet(path)` calls `archiveFileState(path)`, which runs `::stat` and packs device, inode, size and the mtime and ctime in nanoseconds into an `ArchiveFileState`. If the stat fails it answers true. Otherwise it binds the path to `select_` with `SQLITE_TRANSIENT`, steps, answers true when no row comes back, and compares the five stored columns with the fresh state. So a caller that has just stat'ed the entry has no way to hand that result over, and the store repeats the work for each file.

I am splitting the check in two. The path-only form keeps its contract: it reads the state, and a file that cannot be examined still counts as set. It then hands off to a new form that takes the path and a state the caller supplies. All the database work and the five-field comparison move into that second form. I considered letting callers pass a raw `struct stat`, but that would tie the store's interface to POSIX. The scanner would also have to know how the store turns timespecs into nanoseconds. Passing the store's own state type keeps that conversion in one place. To make that work, `ArchiveFileState` and both `archiveFileState` overloads (by path and by descriptor) move out of the store into their own header and source under platform. The store header includes the new header, so current users, such as whatever records a cleared flag, still find them. The folder scanner can build states without pulling in SQLite.

While I am in the select I switch the bind to `SQLITE_STATIC`. The path string lives until the step and the column reads finish. The copy that `SQLITE_TRANSIENT` makes on every lookup is wasted, and a folder scan does many lookups. That only holds up if `StatementReset` really clears the bindings as well as resetting the statement, so no pointer to a dead string stays bound to `select_`. I need to confirm that before relying on it. The failed-read-transaction branch under `reading_` is left as it is.

The scanner's state has to be built exactly the way `archiveFileState(path)` builds it. In particular it must follow symlinks as `::stat` does, or inode and times would differ and every linked file would look changed. A test should cover a scan that asks for states: it should report the same size and inode that `archiveFileState` gives for the same file, and it should return states only when asked. A store test should check that the two-argument check agrees with the path-only check for a file that was cleared, then modified, and then never recorded at all.